A scenario can start a peer's rxBytes or txBytes anywhere, even at the largest int64. Adding simulated traffic, or summing peers into the engine totals, then overflows signed 64-bit arithmetic, which is undefined behaviour. Counters and totals should stop at the largest value instead.

Today World::Traffic and World::Churn add random amounts to p.live.rxBytes and p.live.txBytes with plain +=. BuildEngine also sums every peer's counters into e.RBytes and e.WBytes the same way. Nothing bounds the starting values a scenario gives, so two peers at 9223372036854775807 are enough to overflow the engine total. I want one small inline helper in this shared header that adds two counters and clamps the result. It uses __builtin_add_overflow so the check itself cannot overflow, and on overflow it returns max when b is positive and min otherwise, so a negative addend saturates low as well. I am choosing to clamp rather than reject large values at parse time, because a scenario may legitimately start near the top. That means this header needs <limits>.

Every += on these counters changes to a call to the helper: the four in Traffic and Churn and the two in BuildEngine. The other counter updates probably still need a look. A test should build a world with two peers whose rxBytes are both int64 max and check that BuildEngine(w).RBytes equals int64 max exactly.